During a race, F11 is supposed to show the frame-rate readout, but nothing appears. The game tracks the step and frame counts but never puts them on screen. The player also cannot adjust volume: the minus and equals keys do nothing, although they should lower and raise both sound effects and music. The client's queued network messages are not sent from the game step either. I want F11 to show or hide game fps, render fps and the face count of the last frame, kept current at all times. I want minus and equals to step the volume. I want the client queue flushed every step.

Today, `Cgame::ToggleFpsDisplay` only flips `fpsShown`, and nothing reads that flag to draw anything. `Tick` runs the fixed game step in this order: network hook, `Cinput::Update`, the state function. It then renders when the simulation is not behind and refreshes `gameFps` and `renderFps` once a second. None of these values reaches the screen. Now that `Cgraphics` has 2D layers and `Create2dText`, I can give them a display.

I'll create three texts in the constructor, only when there is a graphics system: game fps, render fps, and faces drawn. A small helper builds each one in layer 0 with the same width ratio and a red colour, and starts it hidden, because `fpsShown` starts at 0. The layer owns the texts, so `Cgame` keeps only raw pointers that stay null without graphics, and every use checks them. `Create2dText` can also return null, so the helper guards the colour and visibility calls too. The fps texts are refreshed in the one-second block right after the counters are taken. The faces text is refreshed right after `RenderFrame`, from `GetFacesDrawn`. That way it always describes the frame just drawn. Toggling sets all three visible or hidden together. The texts keep updating while hidden, so showing them never displays stale numbers. I prefer this to creating and removing the texts on each toggle, which would churn layer 0 and need a remove path for each element.

For volume, the simplest spot is the game step, next to input handling. One subtlety: key tests made by the state functions run after `Update`, but these tests go before it. So they read the previous poll's states, the same as any test made before the poll. I'll keep that order deliberately and say so in a comment, so the keys see a press exactly once. Minus steps down and equals steps up by a fixed amount, applied to both sfx and music. If both keys register in one step, equals wins because it is checked second. The whole block is skipped when there is no input or `GetSound()` returns nothing.

The client queue should go out once per game step, after the state function, so that anything the state queued that step is sent in the same step. Calling it per render frame would tie network traffic to frame rate, which is wrong.

This needs the sound, 2D text and network headers. The class header needs a `C2dText` forward declaration, the three members, and an updated F11 comment. The members must be initialised in declaration order, before `fpsShown`.

Tests should pin down the following:
- Without graphics, the constructor and `Tick` do not crash and the pointers stay null.
- With graphics, the texts start hidden, and two toggles show and then hide all three.
- After a second of steps, the fps texts carry the counted values.
- A press of minus or equals changes both volumes by the step on the following game step.
- The client queue is sent once per game step, not once per frame.